The ancestor cache mishandles a record for a key that is already cached. When a fill builds a new record for a point whose key is already in the cache, the new record is neither stored nor freed, so it leaks. The caller is also handed that record rather than the one the cache owns. I want the cached record to win and the surplus one to be freed, so every caller sees the record the cache holds. Separately, the "allocate memory space failed" log and the mutex handling around hierarchy queries are spelled differently from place to place, and should be made uniform.

Today `FillAncestorInfoForPt` mallocs a buffer into an `OwnedBlock`, builds the record, and then calls `m_ancestorInfoMap.emplace(key, record)`. After that it unconditionally calls `buffer.release()` and sets `*ancestors = record`. `emplace` does not overwrite an existing key. If the key is already present, the map keeps its old record, and the new allocation is released from the guard but owned by nobody. That is a leak. The caller also gets a pointer the cache will never free or hand out again. How a fill of the same key can end up here (another path calling the fill without the singleton lock, or a refill) still needs a look. Either way, the insert should not trust that it is first.

The fix is to look at what `emplace` returns. I release the buffer only when the insert really placed it. In every case I hand back `placed.first->second`, the record the map now holds. When the key already existed, the `OwnedBlock` destructor frees the surplus buffer on return. Doing it this way keeps a single ownership rule: the map owns whatever the caller sees. Replacing the old entry would instead free a record a previous caller may still be reading. The `bad_alloc` catch stays around the emplace and still returns `kCacheFailed`. The guard has not been released at that point, so the buffer is freed there too.

The out-of-memory message exists in several spellings, "%s Allocate memory space failed" and "%s : Allocate memory space failed". These sit in this file, in `deliverText`, and in `GetFdmVersion`. I am adding a `noMemory(op)` helper beside `noClient`, which logs the first form and returns `kFailed`. `GetHierarchyLists` and `deliverText` can then simply return it. In `FillAncestorInfoForPt` I call it only for the log and keep returning `kCacheFailed`, because that status means something distinct to callers. The text now matches everywhere, so anything that greps logs for the colon form should be checked.

`withAncestors` hand-rolls a lock guard with a local `Unlock` struct. `callEngine` carries its own near-identical `Locked`, and `withdrawClient` locks and unlocks by hand. I am moving one non-copyable `zvpld::Locked` into the header and using it in all three places. This lets `withAncestors` drop its `op` parameter, since op was only used for the lock-error log, so both hierarchy callers change their call. One behavioural difference deserves attention. The old `withAncestors` checked `Lock()`'s return, logged "mutex lock error" and returned `kFailed`. The shared guard, like `callEngine`'s, does not examine it. I need to confirm what `ZvLinuxMutex::Lock` can actually report before settling on that.

In the same round, `registerFor` moves its "is a callback already stored" decision and the store under the client lock. That way two simultaneous first registrations register the capture function only once. This is related in spirit, but it is independent of the cache fix.

A test should fill the same key twice and check three things. The second call returns kOk. The pointer it yields equals the one the first call cached. Under a leak checker, no allocation from the second fill survives. It should also pin that `GetHierarchyInfo` and `GetHierarchyLists` give identical results before and after a duplicate fill. It should check that an injected `bad_alloc` during emplace returns `kCacheFailed` with nothing leaked. Finally, it should verify that the lock is released when the translate lambda or the message client throws.